The sfxbuild host code keeps its own POSIX versions of things the platform's POSIX base already does: a monotonic clock in seconds, the executable's own path, and file removal. Two copies can drift apart. The builder should get the same answers the platform layers do.

Today the POSIX base offers only MonotonicMilliseconds, which builds a 32-bit millisecond count straight from clock_gettime. Meanwhile host_os.cpp calls clock_gettime itself to get seconds as a double, reads /proc/self/exe for its own path, and calls unlink directly. I want host_os to call into posixbase for these. So the header needs a MonotonicSeconds that returns a double. I will derive MonotonicMilliseconds from it, not keep two clock readings, so both always agree. The millisecond value still narrows through uint64 to uint32, so it wraps the way the Windows tick count does, and the declaration should say so. The header's include of handles.h also has to point to core, where that header now lives.

In host_os, RemoveFile has to follow Unlink's convention, where non-zero means success, which is the opposite of unlink's. The executable path should come from posixbase's own-path call, probably OwnPath. Tests should check that the milliseconds match the truncated seconds times 1000, that neither clock goes backwards, and that RemoveFile returns true when the file is really gone.